Values copied from the program's own results, such as "1 kHz", "8.2 kΩ" or "1 %", are rejected today, because the reader allows no space between the number and its multiplier or unit. One space should be accepted, including the no-break spaces the results may use. This lets users paste output straight back in.

ReadQuantity reads the mantissa and an optional exponent, then goes straight to MultiplierAt and the unit check. A space after the number is therefore left over as trailing text, and "1 k" fails. The results write a space between number and unit, so output cannot be fed back in. I will accept exactly one space at that point: U+0020, U+00A0 or U+202F, which are one, two and three bytes in UTF-8. Whatever follows the space still goes through the usual multiplier and unit parsing, with no separate code path. A space that ends the text is rejected, so "1 " stays bad. A double space or a tab is not accepted.

The regex grammar has to match the same inputs. Per the grammar and its tests, "1 e3" and "4 k7" stay invalid, and "1e3 k" still fails because it gives both an exponent and a multiplier. ReadPercent needs its own fix for "1 %". Tests should cover each kind of space, rejection of a trailing space or a double space, and a full command line built from values copied out of the results.